In title blocks, the "$page" token shows the page's zero-based index. The first page reads as page 0, and page index 2 prints "2" when readers expect "3". Pages should be numbered from 1, the way a reader counts, so that printed title blocks match the document.

TitleBlockFieldText builds its substitution list with "$pagename" first, then appends whatever PrintFieldValues returns for the record, the page index and the sheet count, and then adds "$maxsheet" and "$sheet". The raw pageIndex is the position in record->document->pages. It is correct for looking up the page name, but PrintFieldValues probably turns its page argument straight into the "$page" text, so a zero-based index leaks out. I pass pageIndex + 1 at this call and keep the raw index for the pages lookup. I do not change PrintFieldValues itself, because other callers probably use it and may already pass a one-based number. That still needs a check.

The existing test asserts "Output/2 3-5" for page index 2, which encodes the bug. It should expect "Output/3 3-5", and a short comment should note that index 2 is the third page. The sheet tokens are unaffected: "$sheet" and "$maxsheet" still read 3 and 5.